Two query modules each carry their own private copy of the same "block" helper: look up a block by a caller's identifier, trim and cut the identifier, take the model name from the block table, and build the four-keyword BLOCK/model/id/section path. Each also has its own helper for turning a caller's possibly-null text argument into a string view. The copies can quietly drift, for example in how long an identifier may be or how blanks are trimmed. I want one shared definition that both modules use, with every existing entry point returning exactly what it returns today.

In this file an anonymous-namespace Block struct holds an ItemMatch, the model with trailing blanks cut, and the id. It builds the path {"BLOCK", model, id, section} and also a path_field that pads each keyword to kPathChars (128) for the generic readers. exchanger_block cuts the id to its first 128 characters, trims trailing blanks, calls find_block, and takes the model from match.type. A local field() helper gives an empty view for a null pointer. The curve module has nearly the same struct plus a crude() member, a find_curve_block that cuts at kIdentifierChars instead of a literal 128, and its own field(). Two lookups and two text helpers are one mistake away from disagreeing.

My plan is to move the lookup into a shared query header that exposes a block path type and a function that builds it from an id. Each module then aliases its local Block name to that type, so signatures like profile_size(const Block&, ...) and section_count(b, ...) stay as they are. The validity check becomes a test of the type's block member instead of match. Every call to field() becomes the shared caller_text. That function probably lives in the same header or in flowsum.h, and I still need to check it keeps the null-pointer-to-empty behaviour every entry point relies on.

I am not putting path_field and crude on the shared type. The 128-character padding is this module's convention for the generic readers, and kCrudeModel is a constant of the curve module. So path_field becomes a free function here taking the block and section, and crude becomes a free function in the curve module. The shared type stays down to id, model, block and path(), which is all both callers actually share.

Cutting the id needs a look. This file cuts at 128 and the curve module at kIdentifierChars. The shared function must use a single limit, so I need to confirm kIdentifierChars is 128, or else one module's behaviour changes for long ids. Trimming also matters: tkngm_ compares the model to "TWOSIDE" and tkicst_ to "LINKEDCO", "CRUDEUNI", "TRAYCOL" and "KINETCOL". So the shared model must still have its trailing blanks cut. path() returns string_views into the block's own strings. The locals here are const Block values that outlive those arrays, and CurveRequest stores the block by value, which is fine because the views are only made when path() is called.

Everything else follows from that: the include of the new header, deleting both local structs, both lookup functions and both field() helpers, and renaming calls in tknhxd_, tknhxe_, tknhxt_, tkhxpf_, tkngm_, tkhxgm_, tknhxs_, tkcoef_, tkhxcf_, tkhxsc_, tkhxpp_, tkhxpr_, tknics_ and tkicst_, plus zone_sizes, intermediate_stream_count and thin. In the curve module, list_curves still calls find_block directly on the trimmed text. I'm leaving that as it is, but it is a candidate for the shared path later.

Tests should pin down the early exits and error codes. An unknown id must still leave counts at 0 and ierr at 1. A null id pointer with zero length must still behave like an empty id. An id with trailing blanks must find the same block. An id longer than the cut limit must resolve the same way in both modules. tkngm_ must return 0 for a non-TWOSIDE model, tkicst_ must set ierr 2 for an unsupported model, and the thin readers must still get a four-keyword, 128-padded path.